Two checks in this test file store the exported ADIF in a local `file` variable that is used only once. The extra named temporaries add noise and make the assertions harder to scan. The tests should say the same thing more directly and keep identical coverage.

In the read-only reopen test, `exportedAdif(env->m)` goes into a const QByteArray `file`, and that variable is used once, in a `contains` check for "<MODE:3>FT8 <BAND:3>20m". The satellite-to-23cm edit test has the same pattern: `file` exists only to be passed to `recordsOf(...)`, whose third entry (`.at(2)`) becomes `record`. I will inline both calls. In the first test the `contains` call goes straight onto the export. In the second, `recordsOf` takes the export directly.

`record` itself stays as a local, because four separate checks read it. Inlining it would mean exporting and parsing four times, and the assertions would get harder to read. The export is called exactly once in each case, both before and after, so what the tests assert and how the calls are ordered does not change. No helper needs to change. The tests should still pass unchanged, and the edits only tidy test code.